When a runtime thread is busy with many connections, a writer that is waiting for its socket or for its next turn only checks what its peer has acknowledged once it runs again. The stall timeout can then fire, or be judged, from a stale acknowledgement time and cut off a healthy slow client. The stall clock should stay close to the peer's real progress, however busy the thread is.

Today each FrameWriter updates its stall clock in flush(): it calls clock.look(*sent, now) and sets the deadline from that plus stall_timeout_. A writer that is suspended, waiting on its socket or for its turn, does no looking at all. On a thread busy with other connections, that writer may not run again for a long while. Its peer's last acknowledgement is then recorded late, so the stall is measured from stale data. I want writers that are actively flushing to also look at the peers of the writers that are paused.

I'll keep an intrusive doubly linked list of paused writers per runtime. It lives in an asio execution_context service, PausedWriters, so every connection on the same context finds the same list without any new plumbing. The pointer to the service is cached lazily from the socket's executor. In flush(), after computing now, look_for_paused(now) walks the list and calls look_at_peer on each client. This is throttled by last_look to at most once every kLookForOthers (100 ms), so the per-flush cost stays small. unlist_paused must be noexcept and must run in the destructor, because a writer destroyed while it is paused would otherwise leave a dangling node. It returns early when the writer is not listed. Where list_paused and unlist_paused get called around each wait still needs to be placed carefully, and probably in keep_own's neighbourhood. Tests should check three things: a paused writer's acknowledgement is refreshed by another writer's flush, a second look within 100 ms does nothing, and destroying a paused writer leaves the list consistent.